When a serial link opens but the driver quietly drops part of what was asked, such as a hardware handshake it refuses, the CLI says nothing about it. The command just works with less protection. With -v, the CLI should report what the port had to go without, before the command's own output, so users can see why the line may be less reliable.

In Runner, Operate sets the link targets and returns RunPrinterOperation directly. Nothing reads back what the open settled for. The link layer now keeps a note from the last open that worked, which the facade exposes as LastOpenNote. So after the operation I read that note and pass it to Say when it is not empty. I read it after the run, not before, because the facade opens the port inside the operation and clears the note at the start of each OpenLink. Say presumably prints only with -v and appends to outcome_.text; I should confirm that. Because the note is said first, the clock and network branches can no longer assign outcome_.text. They have to append to it, or the note is overwritten.

The other RunLinkCommand branches that assign outcome_.text probably need the same check. A failed open leaves the note empty, so the error path stays as it is. The test uses a fake port that always adds a note. It should pin down that without -v the text is only the clock line, and with -v it is the note, a newline, then the clock line, and that the exit code is 0 in both cases.